The program's daily logs have no limits today. A single file can grow without end, and old daily files pile up in the log folder forever. Operators need to be able to set a cap on the log file's size in megabytes and a number of days to keep old daily files, both in config.ini. A missing, zero, negative or garbled value should fall back to a sensible default instead of failing.

The config reader already has ReadInt, which raises EConvertError on a non-number, and ReadIntOr, which catches that and returns the default. TIME_OUT_ORVANE and PROXY_PORT use this lenient form. For the two new log limits, "not a number" is not the only bad input. A zero or negative size cap or keep-days value makes no sense. A huge number can overflow int. So I add ReadPositiveIntOr instead of reusing ReadIntOr. It reads the raw text through ReadConfig with the default as a string, converts it with TextToInt into a long long, and accepts it only if it lies from 1 up to numeric_limits<int>::max(). Anything else, including an EConvertError, gives back the default. GetLogMaxFileMb defaults to 512 and GetLogKeepDays defaults to 30.

The header comment listing which integer settings fall back instead of raising needs LOG_MAX_FILE_MB and LOG_KEEP_DAYS added. The getters also need declarations describing the rule. The logger side takes these values as its options, but where that wiring happens at start still needs a look. A test should pin down the defaults when the key is missing. It should also cover a plain "64", a padded " 1 ", and the fallbacks for "0", "-5", "abc", "2.5", an out-of-range "99999999999" and an empty string. Whether the padded value and "2.5" come out as expected depends on how TextToInt trims and rejects input, so the test should check that.